When a visitor calls the management side and nobody answers, the door panel shows the same "no answer" message it shows for an unreachable flat. That misleads the visitor. Unanswered calls to management should get their own message. A flat's call that management intercepted should still get the flat's message.

In call_ask_decide, once the hand-over branch has been passed, the code always shows CALL_BOX_BUSY if ConnectStat.Busy_Flag is set and CALL_BOX_NO_ANSWER otherwise. It then hangs up and returns to STA_NORMALSTANDBY. Nothing checks who was called, so a visitor who dialled the guard gets the wording meant for a flat. I want to pick the box from ConnectStat.Callee_Kind. When it is CALLEE_GUARD and the call was not intercepted, I show a new guard-specific message box, numbered 398 in the shared enum. An intercepted call began as a call to a flat, so it keeps the flat's message. Busy keeps precedence in every case, because busy is a separate fact the visitor should still hear. The hang-up and the state change stay as they are.

The new box number needs matching text wherever the message boxes are defined, and that still needs a check. Tests should cover three cases: an unanswered, non-intercepted guard call shows the new box; an intercepted call and a plain flat call still show CALL_BOX_NO_ANSWER; and Busy_Flag still yields CALL_BOX_BUSY for guard calls.